The display layer should stop reading Win32 messages and window styles itself. The X11 backend should only hand a message to another program's window, or report that the window is gone or that its program takes no messages. The window system should decide what a message means, such as WM_CLOSE to a client of another toolkit. This keeps the Win32 meaning in one place for every backend.

Today `SendForeign` returns a plain bool: delivered, or the window no longer exists. For a window whose program marks no owner pid, the X11 version has to do something with the message on its own. It probably turns a close into the WM_DELETE_WINDOW protocol, and that is why it pulls in ce/window.h. It also reads `WS_CAPTION` from the spec's style to decide on decorations. The same unlock, forward and `SetLastError` sequence is repeated in SendMessage, PostMessage and SendNotifyMessage.

I am changing `SendForeign` to return a three-way `Delivery`. The window system then maps WM_CLOSE and WM_DESTROY to a separate `AskToClose` and treats every other message as handled. A per-message hook in the backend would leave the meaning in the wrong layer. The header needs the new return type and the `AskToClose` override. The headless backend never reports kNoMessages.

Tests should pin down four cases:
- A WM_CLOSE to a foreign X client asks that client to close.
- Any other message to that client succeeds without effect.
- A message to a window that is gone fails with error 1400.
- Bare windows still get no decorations through `framed`.